Street-type words on map labels are abbreviated only in French, English, German, Italian, Spanish and Russian. Names in Catalan, Portuguese, Ukrainian, Belarusian or Serbian, and German compound names like "Hauptstraße", keep the long form. They should be shortened the same way, so these labels fit as well as the others do.

Today the header describes whole-word matching only, in French, English, German, Italian, Spanish, and Russian in Cyrillic and Latin letters. A German name like "Hauptstraße" carries its street type as the end of one word, so whole-word matching never reaches it. Names in the languages not on that list are not shortened at all. I want to widen the language tables: Catalan and Portuguese; Ukrainian, Belarusian and Serbian in Cyrillic; Serbian in Latin letters. For German I want to match the street-type ending of a compound and turn it into the abbreviated ending ("Hauptstr.").

Matching a suffix anywhere would be too loose, so the suffix rule is probably best kept to the German words. It should leave a word that is nothing but the ending untouched, so the rule that a bare street-type name stays whole still holds. The case rule stays: a word matches with its first letter in either case and keeps that case. The Latin Russian forms may have to follow the new transliteration, which now spells "Щука" as "Shchuka", and that still needs checking. Tests should pin down "Hauptstraße" becoming "Hauptstr.", one example in each new language, and a bare "Straße" staying whole.